Every editor UI test class repeats the same setup: a temporary directory that is also exported as FLIPVANE_CONFIG_DIR and unset again in cleanup, plus a hand-written routine that writes a GIF, shows a main window at a given size, waits for it to be exposed and opens the file. The copies have already drifted apart, for example in how they treat an empty frame list. I want this setup shared so that each test class states only what is specific to it.

In the palette view test, init creates a QTemporaryDir, checks isValid, sets FLIPVANE_CONFIG_DIR to its path and sets ListBgColor. Cleanup unsets the variable before resetting the directory. ShownFormWith builds a TMainForm, resizes it to 900 x 900, shows it, returns null if qWaitForWindowExposed fails, and writes and opens palette.gif only when frames is non-empty. The frame settings, frame editing, preview and frame strip tests carry near-identical copies. Some skip an empty frame list and some always write the file, the preview copy never resizes, and frame editing also clears DocumentModified. I will add a small config-dir object that sets the environment variable when it is built and clears it when destroyed, so init and cleanup cannot get out of step. I will also add one fixtures::ShownFormWith that takes the dialogs, the GIF path, the frames and an optional window size.

Each test keeps its own thin ShownFormWith wrapper. That leaves the callers untouched and lets frame editing still reset DocumentModified, now only when a form comes back. The shared helper needs to keep the palette and editing behaviour for empty frame lists, opening nothing, and needs to leave the window size alone when none is given, as preview expects. I still need to check both of those points in the helper. cleanup keeps calling dir.reset(), so the variable is cleared at the same point as the directory is removed. The existing tests should keep passing unchanged, which pins down the behaviour. Tests that start from an empty document are the case most worth watching.